The embedded feedback follow-up question screen still reaches into process-wide globals: the current device, the shared application, the default notification centre and the main bundle. It also builds its view without a logger. The first feedback screen already receives these collaborators explicitly. The follow-up screen should use the same ones as the screen that opens it, so it can be built and tested without real UIKit singletons.

Today the follow-up controller's factory `make` and its constructor take only the root view controller, creative, response manager, question index, language code, original orientation and `clientCallbackUtils`. The factory forces portrait through a global `setDeviceOrientationWithoutAnimation`. `pinDialogTop` falls back to the key window of `UIApplication::shared()`, and the follow-up view is constructed with no arguments. Meanwhile the base class is gaining a constructor that takes a `DialogHost` holding the device, notification centre, main bundle and application. That constructor rejects a host with any of those missing, and the base class removes its observer from the host's centre. The first screen now passes its host up. The follow-up controller still uses the old base constructor, so it has to change too.

I'm adding a `Required<TovenmarkLogProtocol> logger` and a `DialogHost host` to both `make` and the constructor, and documenting that the host is the first screen's. I considered having the follow-up look up the globals itself or build a fresh host, but either would quietly split the two screens. Passing `host_` and `dependencies_.logger` from `presentFollowupQuestion` keeps them on the same device and bundle. Inside, the host moves into the base class. After that the constructor must read `host_`, not the moved-from parameter, when it passes the main bundle to the view. Portrait forcing and the key-window fallback switch to `host_`. A test should build the follow-up with a fake host. It should check that portrait is requested on the fake device and that a missing collaborator is refused.